The update-request watcher takes a raw log file path and works out its update directory for itself through a global lookup. That makes it hard to test and hard to reuse. Tests cannot point it at a temporary directory, so the flag, status and channel files always land in the real update location. Logging goes through a free helper in the app layer. The watcher should be told which directory to watch and which boot log to write to. The tests, including the spawned child-process test, should run against their own temporary directory.

Today `watch_update_requests` receives a `log_path`. It calls `update_dir()` itself to locate `install-update.flag`, `update-status.txt` and the channel file, and it calls `update_dir()` a second time when reading the channel. `run_update_job` also takes the path and logs through `app::log_line`, which pulls an app-layer header into the update code. This test fixture keeps a `dir_` that the watcher never sees, so its flag and status checks rely on the global location lining up with it.

I want the caller to pass in a `log::BootLog` and the update directory. The watcher will use that single `dir` for the flag, the status file and `read_channel`. `run_update_job` and `run_job_and_wait` will take the `BootLog`, and `run_update_job` will call `log.log_line`. Other components, such as migrations, server-path resolution and the server probe, already seem to be moving to `BootLog`, so this keeps them consistent. Letting the watcher keep its own default directory would leave the tests tied to the global path, so the directory has to be explicit. The app's `update_request_thread` now takes both values and moves them into its lambda.

In the tests, `start()` and the unparsable-address test wrap `log_` in a `BootLog` and pass `dir_`. The signed-installer test spawns a child process, which cannot inherit the fixture's directory. It therefore needs a new `OMBREL_WATCHER_DIR` environment variable, which the disabled child reads next to `OMBREL_WATCHER_LOG`. The existing status and log-line expectations, such as "installing" and `kRequested`, should still hold, now checked in the fixture's own directory.